Two Windows tests only check that a contended operation fails and does not hang. They would still pass if the code gave up at once without retrying. Replacing a file that a reader holds open should keep retrying for a while, and a timed directory lock should really wait out its timeout. Separately, a read-only lock file shipped with the data should still be lockable.

ReplaceWaitsForAReaderThenFailsWhole holds a reader open, then expects AddTZFrequency to return TZ_ERR_WRITE in under five seconds and leave the folder unchanged. HostFilesRefuseWhatTheyMust takes the directory lock and expects a second LockDirectory call with a 50 ms timeout to return kNoLock. Both check only the outcome, plus an upper bound in the replace test. A regression that stops retrying, or that ignores timeoutMs, would pass unnoticed. That matters now because I am changing LockDirectory to open the lock file with GENERIC_READ only, so a read-only lock file works. I want the tests to show that locking still blocks within one process and that the deadline loop still runs.

I will time each call with steady_clock. For the replace test I add a lower bound of 500 ms next to the existing five-second ceiling. It probably needs to stay under the replace path's real retry budget, and I still need to check that. For the lock test, 50 ms is too short to measure reliably, since the loop's deadline comes from GetTickCount64, which has coarse resolution. So I raise the timeout to 300 ms and assert at least 250 ms. That leaves slack for tick granularity and clock differences without making the test flaky.